The spreadsheet engine's GridBook handles copy, cut and paste itself. It reaches into the system clipboard through QGuiApplication, builds tab text and HTML, and keeps a hidden process-wide record of the last copied cells. That ties a non-GUI engine to a running GUI application and to shared global state. It also means the engine's tests can pass or fail depending on what is on the machine's clipboard. I want the engine to stop touching the system clipboard, leaving clipboard exchange to the window layer. The engine should keep its snapshots, undo and fill lists as they are.

At present GridBook offers CopySelectedCells, CutSelectedCells, PasteClipboard and PasteClipboardValues. Copy trims the selection to the used part through LastRow and LastCol and captures a snapshot. It builds tab-separated text and an HTML table, and it records owner, sheet, origin, size and a cut flag in a file-static ClipboardContent alongside a global clipboardSnapshot. When a QGuiApplication exists, it also pushes both formats to QGuiApplication::clipboard(). Paste reads the system text back and decides whether the copy is "ours" by comparing that text with what it stored. If it is ours, it replays the snapshot with shifted formulas and formats. Otherwise it parses foreign text.

The root issue is that a model class decides on GUI matters. It needs a qobject_cast on the application instance. It keeps static state that survives across GridBook instances, which is why the owner shared_ptr is there. And it guesses at provenance by comparing strings. All of this belongs to whoever owns the window and the real clipboard. Keeping the engine free of QClipboard, QMimeData and QGuiApplication makes it usable headless. It also makes its behaviour depend only on its inputs.

I considered keeping the calls and only moving the system-clipboard part behind a hook. That would still leave the static internal clipboard and the text-matching heuristic in the engine. So I am removing the four methods from the public header, along with ClipboardContent, internalClipboard, clipboardSnapshot and the pasteInto helper. The engine then only keeps what the window layer can build on: SnapshotSelection and RestoreSnapshot for moving cells, and the cell read/write API. I am dropping the QClipboard, QGuiApplication, QMimeData and QRegularExpression includes from the implementation. RegularExpression was probably only there for parsing pasted text, but I should confirm nothing else in that file uses it before removing the include. The header comment becomes "Snapshots and undo." The file comment now says the system clipboard is the window's concern.

Callers are the part that still needs a look. Any window code, menu action or scripting binding that invokes CopySelectedCells or the paste methods will stop compiling. It has to take over that behaviour: shifting formulas on an internal paste, treating a cut as a move, pasting values only, splitting tab/CRLF text into cells, selecting the pasted block, and writing text plus escaped HTML to the clipboard. I will search the whole project for those names before finishing.

In the editing test file, four tests exercise exactly this removed surface. copyPasteShiftsFormulas checks that =A1*2+$A$1 becomes =A2*2+$A$1. cutMovesCells checks that the source is cleared. pasteValuesAndForeignText covers a values-only paste and parsing "name\tqty\r\npear\t3\r\n" along with the resulting selection rectangle. copyPutsTabTextAndHtmlOnClipboard checks "a<b\t25%\r\n" and the escaped HTML cell. They all go, along with their slot declarations and the QClipboard, QGuiApplication and QMimeData includes. QImage and QTest stay for the drawing and fill tests.

The remaining tests should still pin snapshots, UndoLastEdit toggling, fill lists and measuring/drawing. None of these should need a GUI application now. The behaviours those four tests captured are worth re-establishing in tests at the window layer once it owns the clipboard, so the formula shift and the HTML escaping are not lost silently.